The title screen only behaves at 640 x 480. In any other window size or shape the page is not drawn in proportion, and mouse clicks are still read as if the window were 640 x 480, so the buttons do not respond where they appear. The title page should stay square, centred and scaled with the picture at any window shape, with bars where the shape needs them. This should also hold when frames are drawn at reduced size and enlarged. Every button should work where it is drawn, and a click at its old 640 x 480 position should do nothing.

Today the title tests run only at 640 x 480, and the test helpers assume that size. readPixel flips rows with 479 - y and readFrame reads a fixed 640 x 480 block. updateTitleFrame copies input.clickX and input.clickY straight into the title input. So a click is taken as a 640 x 480 page coordinate no matter how large the window is or where the picture sits in it. That hides the problem: once the window is resized, the title's button hit-test and what the player sees no longer agree.

The fix in the main loop converts window coordinates to page coordinates through windowToPage, which follows the same windowView picture rectangle the projection uses. Game frames go through beginScaledFrame and endScaledFrame, so the frame can be drawn smaller and enlarged when a pixel limit is set. I could write the tests against the transform itself, feeding numbers in and checking numbers out. That would only show the code agrees with itself. I would rather measure what actually reaches the window. The tests draw the title through the scaled frame path and read the whole frame, which needs the resized readFrame. They find the box of pixels whose red is at least half of kMainRed, and compare it with the same box measured at 640 x 480.

For the geometry test I pick four shapes. 1280x720 and 1024x768 fill the window. 1280x1024 should get bars above and below, with a 960-row picture. 2560x1080 should get bars at the sides, with a 1080-row picture. For each shape, the page side should be the classic side scaled by pictureHeight / 480, and the page centre should sit at the window centre. I also check that the page stays square. I run each shape with a limit of 0 (full size) and 100000 (forced shrink and enlarge). When enlarged, an edge can land anywhere inside one drawn pixel. So the tolerance adds the size of one drawn pixel in window pixels: picture height divided by the frame height from frameSizeFor. On top of that I allow a couple of pixels for filtering. The test resets the limit to 0 at the end so the state does not leak into other tests.

For clicks, I list eight buttons with the page each lives on and a check that it fired. Start, quit, help and options are on the main page. Help back is on the help page. Stereo off, separation button 2 and options back are on the options page. Before each click I set the flags so the check starts false: stereo on, eye separation 5, start and quit cleared. Then I click at the button's 640 x 480 centre and expect nothing to happen. Next I map that centre through the measured page box (page.left plus the offset from classic.left times the scale) and expect the button to fire. The "does nothing" check depends on the old position falling off every drawn button at these shapes. I need to confirm that holds for all four shapes rather than assume it.

Other test support has to change to make this possible. The GL test context needs a resizeWindow that resizes the platform window and calls followWindowSize. resetState needs to put the window back to 640 x 480 so later tests start from the classic size. Reads need to use windowView.width and height. resetGameState should clear windowView as well. The zero-height viewport test in the game window tests needs to check for no distortion in the part of the strip the picture takes, instead of assuming an aspect of 640 / 1.

I still need to look at how other tests that read pixels behave after a resize. They should all pass through resetState. I also need to check that click() in this test fixture delivers window coordinates through updateTitleFrame, so the mapping is actually exercised.